The earth-pressure and curve steps write their scratch files ("ZELTAR.001" and "SOILDATA") to the current directory, and the block then reopens those files to read them back. That costs extra I/O on every run, and a run can stop with a read-back error even though the step has just produced the data. The steps should hand their text straight to the block. The files should still be written, and the results must not change.

Today `generateEarthPressure` and `generateCurves` return nothing. For the curves, `runCurveStepAndReadBack` opens "SOILDATA" as a binary `ifstream` and throws the "CANNOT BE READ BACK" ErrorStop if that fails, then passes the stream to `readBackCurves`. The earth-pressure path probably does the same with "ZELTAR.001". The text already exists in memory. `runEarthPressureStep` can fill a string through its new out-pointer, and `generatePyCurves` returns a result that carries `fileText`. So I return that text from both functions and parse it, instead of reading back from disk.

I keep the `istream` overload of `readBackEarthPressure` and move the parsing into an internal helper that takes a `FreeFormatReader` and a label, so any other callers keep working. The labels built from the soil line numbers must stay identical. The returned text also has to match the file byte for byte, since the file was read in binary mode. While I'm in here, I stop building a per-point label string unless a point is actually non-finite, and I switch the echo lines to append helpers.

A test should pin down three things. The report and plot output must be unchanged. Both scratch files must still be written. Non-finite pressures must still stop with the same message.